The app's editors show their warnings through an editor-only message interface. The run code uses its own message box abstraction. Right now the editors cannot share one message sink with the rest of the program, and they cannot give a caption. I want them on the common message box so that one Qt implementation and one test double serve both.

The report editor, the report work dialog and the selection rule editor each hold an `EditorMessages&`. They call `ShowMessage(text)` with only a string. The run layer's `run/run_interfaces.h` already has a `MessageBox` whose `ShowMessage` also takes a caption. Keeping two interfaces means the Qt adapter and the recording double have to exist twice. I could have added an adapter from `EditorMessages` to `MessageBox`, but it is simpler to drop the editor interface. Each constructor and `messages_` member then takes `MessageBox&`, and the header includes `run/run_interfaces.h` in place of `app/editor_messages.h`.

Every call site passes an empty caption. The Qt class then falls back to the program's name, so the caption the editors show is no longer empty. `QtEditorMessages` needs its definition updated to the two-argument override. The test double becomes `MessageLog`, which records only the text. The existing editor tests should keep passing with the same recorded message texts. I still need to check whether anything else includes `app/editor_messages.h` before I delete it.